When the LMS regression is asked to standardise but cannot, for example because more than half of the x values are equal, it falls back to the original values. The dialog, however, still shows "standardised" as chosen. After such a computation the dialog should show "mit Originalwerten" again, so that what is selected matches what was actually computed.

TLms::Rechnen builds the call with Standardisieren taken from the radio index of "Berechnung" and passes it to LmsRegression. That routine can clear aufruf.Standardisieren when standardisation is impossible. Today the report follows the fallback, but the dialog field stays at "1", so the UI no longer matches what ran. Up to now a computation could rewrite grids but had no way to set an option field. So I add FeldSetzen on Rechnung, collect the values into an Optionsfelder map in Ergebnis, and have Testdialog apply them through per-field setters registered in FeldHinzufuegen, one setter for each field kind. I considered leaving the field alone and only noting the fallback in the report, but then the dialog would keep asking for something that cannot happen.

In TLms I record the requested flag before the call. If it was requested and is now false, I set "Berechnung" to "0". A standardisation that works must leave Optionsfelder empty, so the field is only written when it actually changes. The test pins down both cases: x values 1,1,1,2,3 give {"Berechnung":"0"}, and the ordinary data gives an empty map.